While the saver is guarding and its password prompt or notice is up, an outside program can activate the saver window behind the prompt. The foreground then stays on the saver itself, so keystrokes no longer reach the prompt. Whatever activates the saver window while the prompt is showing, the prompt should get the foreground back, without a second prompt appearing. Typed passwords must land in the prompt, and the saver must keep covering the screen.

Today CheckForeground returns as soon as the foreground window belongs to the saver's own thread. That is right when the foreground is the prompt, but it also accepts the saver window when it has been activated from outside while its prompt is showing. On top of that, WM_ACTIVATE only posts kCheckForeground on WA_INACTIVE. When another program activates the saver window, the saver is being activated, not deactivated, so no check runs at all. The dialog sits there without focus, and key presses go to the saver behind it.

I want to handle this inside the same-thread branch. If the foreground is hwnd() and OwnDialog() returns a dialog, I call SetForegroundWindow on the dialog and return. The pacer and reclaim path stay as they are, because that path is for foreground lost to another process and counts as input. The focus is still in our thread here, so this is not new input, and going through the pacer would likely bring up a second prompt. WM_ACTIVATE also has to post the check when the saver is activated while a dialog is owned. PostOnce keeps repeated activations from stacking up checks.

One edge case: ModalForm may still be set for a prompt that is already hidden after Cancel. Pushing the foreground to a hidden window would be wrong, so OwnDialog should also require modal->Visible(). This probably affects TakeForeground and KeepDialogsInFront too, and that is what I want. The test needs to pin this down: open the prompt with a key, apply each outside change, and check three things. The foreground returns to the prompt, even if it leaves for a moment. Only one "Enter Password" window exists. The saver still covers. Then typing the password ends the saver.